Today the loopback test setups can only wire SipLink straight to two user agents. Nothing exercises the real situation, where SipLink runs its own agent for a stored account and registers with a provider that asks for a password. We want a loopback provider that tests and the SIP console can start, a far-end agent that can register with it, and a ready-made stored account for alice that points SipLink's own agent at that provider. This lets the delay measurements, the account window tests and the console cover registration and calls made through a provider.

AgentProcess::Start does everything itself at the moment. It finds the program's folder and makes a sipagents folder beside it. It works out the agent's own folder from the name and SIP port, and stops any agent that was left there, because that agent would still hold the ports. It asks Wine, through wine_get_unix_file_name, for the Unix path. It reads the Wine server's pid from /proc/self/stat so the script can watch it. Then it builds a quoted command line for sipagent.sh and waits up to 5000 ms for the pid file to appear. Stopping and killing work by dropping a "stop" or "kill" flag file and waiting up to 10000 ms for the pid file to go. None of this is specific to a SIP agent apart from the script name and its arguments.

The loopback provider is Kamailio, run from its own script with a port and a status argument. It needs exactly the same treatment: a folder under sipagents, the Unix path, the session pid, the pid file, and the stop and kill flags. Copying all of that into a second class would mean two sets of the same Wine quirks. So I am lifting the launching into one general script runner. It takes a script name, a folder relative to the bin folder, and a list of plain arguments. AgentProcess keeps one of these and only turns its config into arguments. The provider runs through the same runner directly. The runner then owns the quoting, the session pid that used to sit between the outbound port and the display name, the stale-agent stop, and the folder handling. Stop, Kill, Running and AskToStop have to move with it. I still need to check how the AgentProcess header hands these on, and whether sipagent.sh reads the session pid in the same place once the runner supplies it.

The agent's arguments change in one way: a registrar port now follows the outbound port, so the far end can register with the provider as 42. The config needs that field. sipagent.sh has to take the new argument in that position and skip registering when it is zero, which is probably how the straight loopback pair should keep working. The empty display name still goes through as "-", and the contacts still follow as name and address pairs.

Next I want one shared account for alice at 127.0.0.1 on the provider port, so the measurement, the account window test and the console all store the same thing. It uses the password alicepw and registers every 10 seconds, short enough that a test sees a re-registration soon. Speaking and ringing go to the aubridge "near" and "nearalert" devices, so the simulated base hears it. The extra config pins the agent to loopback. It sets its SIP listen port and an RTP range of 40 ports from rtpFirst, sends a 1000 Hz sine as the audio source at a 48000 Hz sample rate, and sets a DNS server on loopback. The SIP port and RTP range must not overlap those of the far agent or the provider. The callers choose the bases so that they do not.

Edge cases: a provider left running from an earlier run must be stopped before a new one binds the port. The general runner handles that the way the agent start did, and it now covers the provider too. Arguments with spaces, such as display names and contact names, still need quoting in the runner. The wait for the pid file has to stay bounded so a script that fails shows up as a failed start rather than a hang.

For tests, the existing loopback agent pair has to start, call and stop exactly as before. A new provider run should register SipLink's own agent, place a call through Kamailio to the far end, and report the times between the log events. The account window test should see the stored address with the provider's port and the password field masked. The console should come up with the provider, the far end and SipLink's own agent all running.